Interning an atom and waiting for the server to catch up are each written out by hand in several places: the title-changing benchmark helper, the Xvfb desktop, the panel probe and the X11 connection. Each copy frees its reply in its own way. We want one shared way to do each, so the copies can't drift apart and the tools behave like the product.

Right now `changeTitlesFor` builds a local lambda that calls `xcb_intern_atom`, measures the name with `std::strlen` and frees the reply with `std::free`. It falls back to `XCB_ATOM_NONE` when there is no reply. `XvfbDesktop::atom` does the same with a `static_cast`. Another file keeps a private `internAtom` in an anonymous namespace, taking a `std::string` and an `XcbReply`. The round-trip sync is also spelled two ways: `std::free` of a get-input-focus reply in `PanelProbe::sync` and `XvfbDesktop::syncHelper`, and a temporary `XcbReply` in `X11Connection::settle`. The X11 replies header already has `awaitAllReplies`, so I'll put a public `internAtom(xcb_connection_t*, std::string_view)` next to it. It uses `XcbReply` and keeps the `XCB_ATOM_NONE` fallback.

Taking `string_view` lets string literals and `std::string` both work without `strlen`. The length comes from `size()`, so no terminator is needed. It is still cast to `uint16_t`, as before. I'll delete the anonymous-namespace copy so it doesn't clash, and I'll drop `<cstring>` where it is no longer used. A test should check that a known name gives a non-NONE atom that matches on a second call.